When line prices on selected documents are recalculated from their lots with the option that also sets the sale price, an outgoing transfer (document type 11) needs the same treatment as other issues. Its line should take the newly computed warehouse price from the lot as both its warehouse price and its after-discount price. The document should be recorded as saved, and its lot allocations should stay in place. Transfers carry goods at cost, so a leftover price such as 9 on a lot costing 2.00 gives wrong values on the document.

PrzeliczCenyZPartii walks the lines in ZaznaczonePozycje, recomputes each line's warehouse price from the RozPrtMag allocations, and with its first argument true also rewrites the line's sale price. Nearby tests already cover ordinary issues and stock-taking lines. A transfer line is different, because its price is not a customer price but the value at which goods move between warehouses. So "sale price" for a transfer has to mean the new warehouse price. I still need to check whether the current branch on document type skips type 11 or applies some other rule. The transfer case has to be handled explicitly in the repricing code, so that the line's price becomes CenaMag rather than staying at the value it was entered with.

The test I want builds lot 1 at 2.00, then document 90 as type 11 with one line issuing 4 at 9 (value 36) and a single RozPrtMag row of -4 against lot 1. It enables the Partie upgrade at 117, marks the line, and runs the recalculation with the flag set. I will pin down that CenaMag and CenaPoRab both read 2.0000, that document 90 is in the saved set, and that exactly one allocation row remains.

One edge case is easy to misread. Netto comes back null because saving a line through the normal update path clears its lot-derived values, as every line update does. I assert that explicitly and comment it, rather than treat it as a regression. The allocation count matters because a reprice must not reissue or duplicate the lot draw.